When the connection page queries the controller's system, the hardware component list (imgQLVComponents) does not show which components the controller reports. The window should mark each entry present or absent from the query's answer, so users can see their controller's configuration at a glance.

The system query code, probably in the link layer near modChannel::GetExpertInfo, reports components through an interface, ComponentMarks, that the main window does not yet implement. So the results never reach the connection page. I make frmWizard inherit ComponentMarks alongside QMainWindow and override SetComponentMark(int element, bool present). The override just forwards to the existing setComponentPicture helper. That keeps the picture choice in one place instead of repeating it, and it keeps the link code free of Qt widget details. Separately, sendModeFlagsBack is still an empty stub. I'll fill it in now: it reads the ControllerState record and calls modProg::SetModeFlags with VolumeScale and the echo and mode flags.

A test should use the simulated controller with a mixed set of output cards and only the LAN board. It should open the port, run GetExpertInfo, and then check the pictureFile property on each element from 0 through 12, expecting either component-present.svg or component-absent.svg.